The browser view only shows pages today: clicking a link to one of the network's event files, an SEED volume or an FTP folder just loads it in the page, and the Go, View and File menu commands do nothing. Such links should instead be downloaded into the user's download directory and opened in Tremora. If no directory has been chosen yet, the user should be told and asked to pick one. The standard commands (back, forward, stop, refresh, print, start page, the archive shortcuts, Download Directory, Locate Tremora) should work. Closing the window mid-download must not leave a transfer hanging.

Right now CBrowserView holds the app, the WebControl and the ViewFrame. It shows the initial URL or the home page, forwards NavigateTo to Navigate2, and passes title and address changes to the frame. Nothing watches navigations and nothing handles menu commands. An event-file link is simply rendered by the control, and the Go and File menus have no effect. To divert downloads, the view needs a hook before each navigation, a way to run the transfer status dialog, the directory dialogs, and a way to post itself a message. Passing five references separately gets unwieldy, so I'll bundle them into a ViewHost and hold that. Classification goes into rules built from app.endpoints(), so the view only asks "is this an event URL, and is it HTTP or FTP?"

In OnBeforeNavigate2 I lowercase the URL, classify it and set cancel when it matches. A URL longer than kMaxUrlLength is left alone, because it wouldn't fit the 256-byte fields the transfer uses. Navigations during closing are ignored. If m_szDownloadDir is empty, I show kSelectDirectoryMessage and open the directory chooser. If the user still picks nothing, the navigation stays cancelled and nothing starts.

The tempting approach is to run the modal transfer right inside OnBeforeNavigate2. I won't. That would spin a modal loop inside the control's own event and re-enter it. Instead I store the lowercased URL in m_szPendingUrl, note whether it is HTTP, and post WM_START_HTTP_DOWNLOAD or WM_START_FTP_DOWNLOAD to the view's window (WM_USER + 8 and + 7). OnMessage routes both to OnStartDownload once the event has returned.

The modal dialog pumps messages, which brings its own re-entrancy. Another navigation (a script, or another program) can be diverted while a transfer runs, and that overwrites m_szPendingUrl and posts a second start. A running_ flag catches a start that arrives mid-run: I record it in deferred_ and repost it afterwards, so a second dialog never opens over the first. A parked_ counter, bumped on each diversion, tells me whether a new URL was decided during the run. If parked_ is unchanged I clear the pending URL. If it changed, that URL belongs to a message still in flight and must survive. A successful outcome goes to HandOffToViewer, which tries OpenInViewer with the "trmvw32" service and, probably when no running viewer took it, falls back to StartViewer.

OnFrameClosing sets closing_ and, if a transfer is running, calls CancelRunning as the dialog's Cancel button would. After the modal returns I skip the hand-off and drop the pending URL. Later starts return immediately. OnCommand maps the resource IDs to the control's GoBack, GoForward, Stop, Refresh and Print. Start page uses m_strStartPage or falls back to GoHome. The three archive entries navigate to the endpoints' URLs, and the first two File items call ChooseDownloadDirectory and LocateViewer. The header gains the message constants, the strings, the queue, TransferRunner, TransferOutcome and ViewHost. The program's construction of the view and its message dispatch still need updating to match.

Tests should pin down several things. An upper-case event link is cancelled, and the message is posted with no transfer started inside the event; delivering it then fetches the lowercased URL and clears it. Ordinary pages and folder listings pass untouched with nothing posted. FTP folders and SEED volumes go to the FTP transfer. An empty download directory prompts the user, and the link is dropped if none is chosen. A start arriving mid-run is deferred, and a URL decided mid-run survives. Closing cancels the running transfer and skips the hand-off. Each command reaches the right control call, and the two message values are 0x0407 and 0x0408.